Rebuilding the record lines during the reorder step ("データの並べ替え中") is slower than it needs to be on large files. Every field of every line is worked out twice, once to measure the line and once to write it. The reorder should run faster while producing byte-for-byte the same rebuilt lines as today, including for quoted fields, doubled quotes, collapsed quotes and lines with missing trailing fields.

Right now `buildRebuiltLine` loops over the items twice. The first loop calls `rebuiltField` for each item and adds up the text sizes, the quotes and the commas so it can size `out` exactly. The second loop calls `rebuiltField` again and writes into that space. The first pass exists only to learn the length. A cheaper approach is to size `out` to a bound I can prove, write once, and then shrink `out` to where the write pointer stopped.

The bound comes from the line. Each field's text is either a slice of the line or reworked text. When quotes are collapsed, reworked text is shorter than the region it came from. Otherwise each doubled quote is written back as a doubled quote, so the text is never longer. The surrounding quotes and the comma add at most three bytes per item. So `line.size() + 3 * items.size()` is enough, and `buildRebuiltLine` needs `line` passed in from `rebuildRecordLines`.

The bound also assumes each item names a different field. I still need to check that `items` can never repeat an index. If it can, the bound must change.

Because `rebuilt` is reused across lines, the grow-then-shrink pattern probably keeps its capacity and avoids reallocating. An empty `items` list resizes to `line.size()` and then back to zero, which is fine. Tests should compare the output against the old exact-size path on:
- plain fields;
- quoted fields with doubled quotes, both collapsed and kept;
- a quoted last field;
- lines that have fewer fields than items;
- an empty item list.